The renderer stores several per-frame quantities (cut-off coefficient, damping, switch point, the two wave stretches) as floats, then widens each one to double on every frame. They should be kept in their widened form. Everything that reads them, including the model's parameter snapshot, must still see exactly the same values.

In `EngineQuantities`, `cutoffCoef`, `damping`, `switchPoint`, `wave1Stretch` and `wave2Stretch` are becoming `atomic<double>`. Each still holds a float value, rounded to float when it is worked out. `readParams` builds a `ModelParams` by brace-initialising it straight from `q.…load()`. Now those loads yield double. Assuming the matching `ModelParams` fields are float, which is probable, that brace-init becomes a narrowing error. I could widen `ModelParams` to double instead, but that would spread into whatever code consumes the model parameters, and nothing there needs it. Since every stored value began as a float, converting it back with an explicit `float(...)` is exact and returns the same number as before.

`dragCoef`, `filterType`, the wave tables and the release/attack/decay counts stay as they are. Env is read through `e.parameter(kParamEnv)`, not `q.envAmount`, so the change of that field to double does not touch this function. Other readers of these fields should still be checked. A test should pin down that `readParams` returns values bit-identical to the stored floats across a range of parameter settings.